The expiry kernels still treat every day outside the covered years as simply uncovered. Other day kernels now also recognise days that fall in provisional years and report how sure the answer is. An expiry answer that depends on a provisional day should likewise give the least sure rank it rests on, and should not be called uncovered. That rank must take in the whole stretch the answer depends on, including the scheduled day that was moved to the expiry, so callers can tell how far to trust each expiry.

Today `expiry_days` sets `r.uncovered` when either the expiry day or the scheduled day is not covered. The table-driven loop does the same for the expiry only in the counting mode; otherwise it leaves the check to `put_day`. The report now carries the provisional days and a least-sure rank. It offers a way to judge a single day, sending provisional days to the rank and the rest to uncovered, and a way to record that an answer rests on a span of days. The expiry code uses neither, so its answers never show the rank.

In `expiry_days` I judge both the expiry and the scheduled day. I then record that the answer rests on the span between them, in either order, since the span helper accepts both. The loop needs more care. An expiry is fixed by its scheduled day, and the holidays between the input day and that scheduled day decide where it moves. So the span should run from the input day to the later of the expiry and its scheduled day. The expiry can land before its scheduled day, which is why I take the larger of the two. The loop only knows the expiry value, not which scheduled day produced it. I could search `scheduled_` again for each row. Instead I have `table_` hold an index into `days_`, and have the `lower_bound` path produce an index the same way. Both paths then give `k`, the expiry is `days_[k]` and the scheduled day is `scheduled_[k]`. I still need to check that `scheduled_` runs parallel to `days_`.

A row with no expiry writes NaT and now continues at once, so it records no span. On the counting path I judge the expiry before counting. On the day path `put_day` already judges it. If `put_day` fails the loop returns before recording a span. `lower_bound` is safe because that branch only runs when `day <= last_`.

Tests should cover several cases. An expiry whose scheduled day lies in a provisional year should raise the rank and not mark the answer uncovered. The rank should cover days between the input and the scheduled day, even when the expiry moves earlier. NaT rows should leave the rank alone. The table path and the search path should give the same results.